Writing a finite double always goes the long way today: the number is formatted into a scratch buffer, parsed back into digits and exponent, and then written out again in the requested layout, for both the JSON and the shortest layout. Most numbers we write are ordinary fractions whose formatted text is already exactly what either layout would produce. Those common values should be written directly, with byte-for-byte the same output as now, so number-heavy output stops paying for a format, parse and rewrite round trip.

Right now WriteNumber writes the sign, then ShortestDecimal formats the magnitude with {fmt} into a local NumberRoom buffer, walks that text into a CDecimal, and WriteJsonLayout or WriteShortestLayout rebuilds the text. For a value like 412345.1234 or 0.0125, the rebuilt text equals {fmt}'s own fixed output, so all of that work is wasted. I want to format straight into out, just after the sign. If the text is already correct, I return its end. Otherwise I parse the same bytes and let the layout writers overwrite them. For that to work, the parsing has to become a function over a text range, which I'll call ReadDecimal. I need to confirm that CDecimal keeps its own copy of the digits and does not point into the text it is about to overwrite. I also need to check that every caller gives out room for a sign plus 23 bytes.

The check for "already laid out" has to be narrow. The text needs a point and no 'e', so integers and exponent forms still take the full path. For JSON, the part before the point must be at most 15 characters. For the shortest layout, the one fixed form that differs is a six-byte "0.000d", which that layout writes as "de-04", such as "1e-04". I'd rather list these exceptions than generalise, because any mismatch here silently changes the output.

Tests should compare the fast result against the full path for both layouts. They should cover 0.0001 and 0.0005 (slow), 0.00012 (seven bytes, fast), 15 and 16 digits before the point in JSON, negatives, integers like 100, and exponent cases like 1e-05.